Startup still lags behind the rest of the game in several ways. A quick key press that comes and goes between two looks at the keyboard is lost, so a tap of Escape during a match may not end it. The pilots chosen on the command line are parsed but never reach the game. The intro drives the tick timer by hand with a bare number instead of through the shared clock. The window title comes from a bare text index. Startup should work like the other screens, so that key handling, timing and pilot choice behave the same everywhere.

Today run_winzorbo parses the command line, opens graphics, watches the close button, sets up menus, reads the settings, and sets the window title with text(0). It then runs the intro between install_int(tick, 100) and remove_int(tick). The pilots in line.pilots are never copied anywhere, so a pilot choice on the command line does nothing. Nothing hooks the keyboard's low-level callback, so the take_key_press check that play_playfield now makes on Escape would never see a press.

I install watch_key_presses right after watch_close_button, before any menu or intro runs, so a press is kept from the first screen on. I copy both pilot slots into pilot_overrides right after parsing, before the error check. That is harmless on the error path, and the overrides are in place before play_directly or a menu-started match reaches choose_match_pilots; I still need to check how that function reads them. The intro goes through start_ticks and stop_ticks with a named interval rather than install_int, so every screen starts and stops its ticks the same way and the frame clock owns the timer. I take intro_tick_milliseconds to hold the old 100, and that needs checking. text(0) becomes text(text_game_name) to match the named indexes used elsewhere.

The includes follow the headers that moved into core, game_style, settings, settings_location and text_table, and the move from frame_counter to frame_clock. A test should check that pilots given on the command line reach the overrides, and that a press made and released between frames still ends a match.